When `frames` and `step` tween two outlines, every point moves on its own straight line. A stroke that should turn therefore collapses on the way. A bar whose ends swap passes through a single point at the half way step instead of swinging round.

Users want to choose how each stroke moves. The choices are `--motion linear` (today's behaviour and still the default), `rigid` and `intrinsic`. They also want `--turns` to add whole extra turns. Strokes that cannot turn should fall back to linear and be named in one stderr line. `step` must agree exactly with the matching exported frame of `frames`.

Today the frame options cover the count, width, export step, output folder, timing, GIF and fps. A point's place at step i comes from its delta and the timing share, along a straight line. For a bar from (40,60)–(120,60) to (120,60)–(40,60), step 5 of 10 puts both ends at (80,60), so the stroke vanishes. The fix is to give the run settings a motion and a turns count, and to let the placement consult a plan worked out once per run. That plan knows, per stroke, whether it turns rigidly, blends intrinsically, or falls back.

I keep the CLI surface small. `--motion` is a membership-checked option whose names come from the same name function the code already uses to parse it. `--turns` is an integer bounded by a maximum of a thousand either way. A thousand turns is far beyond what 99 steps can show, and 1001 must be rejected. Turns only mean something for a turning motion. So I treat `--turns` without rigid or intrinsic as a usage error naming `--turns`, rather than silently ignoring it. An explicit `--turns 0` with linear stays fine. The summary bracket gains ", rigid motion" and ", turns N" only when they apply. A plain linear run therefore prints the same words as before, and with `--motion linear` it writes the same bytes as with no motion flag at all.

The main edge case is strokes that cannot turn. One case is a stroke whose points all coincide in the end. Another is a stroke whose pen-up markers do not line up between the two files. These must not fail the run. They move linearly, and one line on stderr, prefixed by the command name and the motion, names each one by stroke number and line range together with the reason. Every other stroke still turns. The expected message text in the test pins down this format.

The tests pin down several things. The usage errors cover a bad motion name, turns without a turning motion, a negative turns count with linear, an out-of-range count, a non-integer count, and turns given to `step` without a motion. `frames --help` must list both new options. For the bar, step 5 is (80,20)/(80,100) with rigid. With turns 1 the ends swap to (80,100)/(80,20), and intrinsic with turns -1 gives the same. In every case the key frames 000 and 010 are byte-identical to the linear run. `step` at 5/10 and at 0.5 must reproduce the run's step-5 lines and bitmap, and its summary must carry the same words.

I also want an intrinsic check on closed strokes. A square tweened toward a closed shape must keep its first and last point equal at every tenth, and the stroke must not degenerate. This guards against blended edge lengths accumulating drift. The fallback test uses a three-stroke pair. The first stroke turns and differs from the linear result. Lines 3 to 10 match the linear output exactly. The stderr line names the same strokes and reasons for `frames` with rigid and `step` with intrinsic.

Elsewhere, the shared frame-option code, the run settings struct, and the placement functions need the new fields. The preview window gets a motion choice and an overlay showing point paths, so the GUI, the CLI and the written frames agree.